List views cannot be given their own options yet. Their list-view extended styles, the number of rows to set aside in advance, and whether to sort are not understood as control options. Scripts that create list views should be able to set these, and later tree views too.

Today ControlOptions carries only the generic options: styles, tab stops, a class name and a picture's icon number. parse_control_options fills it, and default_control_styles turns the result into style and ex_style. A list view's own extended styles are a separate set from the window's ex_style, so folding them into ex_style would be wrong. They need their own add and remove masks, lv_ex_add and lv_ex_remove, which mirror how a signed word adds or removes a style. The row count and the no-sort choice go in optionals, so that "not given" can be told apart from an explicit value.

I am putting the view-specific words in a separate view_option_word that takes the ControlType. It returns false when the word is not one of its words, which lets the generic parser fall through to its culprit handling. Its OptionError reports a bad value, such as a malformed count. The generic parser still needs to call it, and creation still needs to apply the masks and the count. Tests should pin down signed and unsigned words, a bad count, and a view word used on a control that is not a view.